The account's daily trends (usage and billing) are no longer rebuilt from the whole stored snapshot history every time they are read. They are now kept alongside the history, which is stored entry by entry. Tests need a reference for what those stored trends must equal. That reference is the result of deriving them from the full history. It must hold after recording, after trimming to the latest snapshots, across save and reopen, and when the history contains entries that cannot be read. Without it, drift between the stored and derived trends would go unnoticed.

The shared test support header currently offers only small helpers such as reading a file's bytes and opening a store. Nothing in it states what a daily trend should be. Now that the account keeps its trends incrementally and per history entry, a test can only catch drift if it recomputes the expected trend independently from `snapshotHistory()` and compares it with `trendHistory()` and `billingTrendHistory()`.

I am writing the reference derivation as a plain inline function that takes a pointer to the series member, so one body serves both `UsageSnapshot::history` and `UsageSnapshot::billingHistory`. It takes the unit from the current snapshot's first point. With no current snapshot or an empty series it returns nothing. From every past snapshot it keeps only points of that unit. It groups them by `startOfLocalDay` in a `std::map` and, within a day, keeps the latest date. On equal dates it keeps the first one met, which is why the replacement test uses strict less-than. It then sorts stably by date and keeps the last 90 days. If the history holds nothing of that unit, it returns the current series itself. Keeping the derivation this literal, rather than reusing the production grouping code, is the point. A test that called the same code it checks would prove nothing.

I am also adding a helper that asserts both trends at once, so the new derived-state test can check at chosen indices. Those indices include 89 and 90 and the points around trimming. The test should also feed an unreadable history entry, points whose instants move within a day, and mixed billing units. It should then reopen the store and check that the stored trends still equal this derivation.